The K.eye benchmark carries its own copy of the timing machinery. That copy covers the per-thread and per-process CPU clocks, the median and fastest wall time, and the counters it reports to Google Benchmark. Any other benchmark that wants the same side-by-side measurement of wall time against caller and process CPU time has to copy all of it again, and the copies can drift apart in what they count and what they call the counters. The benchmark should use one shared timing facility from the bench support code. Its measurements and counter names should stay as they are.

Today this benchmark file defines several timing helpers in its anonymous namespace. ProcessorMs reads a POSIX CPU clock through clock_gettime. Timing holds median, fastest, processor and caller, plus BusiestOfTwoThreads, which takes the larger of the caller's time and the rest of the process's time. Median uses nth_element, so for an even count it picks the upper middle element. TimeRuns runs an untimed prepare, then measures steady_clock wall time alongside process and thread CPU time for each run. Report writes the counters with the suffixes "_ms", "_fastest_ms", "_cpu_ms" and "_caller_cpu_ms". None of this is specific to K.eye. It is general bench support that happens to sit in one file, and it pulls in time.h, chrono and algorithm only for that purpose.

I am moving it into a shared bench header, bench/side_by_side.h, under korvel::bench, next to the existing HeadlessSession in bench/bench_session.h. This file then brings in Report, TimeRuns and Timing with using-declarations. Because the unqualified names still resolve, the call sites in the benchmark bodies do not have to change. I considered leaving the code in place and copying it wherever else it is needed, but that is exactly the drift I want to avoid. A header-only template fits well, because TimeRuns takes its prepare and run callables as template parameters.

The moved code has to behave exactly as before. That means the same clocks, the same upper-middle median, the minimum of the wall times as fastest, and prepare kept outside the timed region. BusiestOfTwoThreads has to move along with Timing, since callers of Timing may use it. The counter names must match character for character, or dashboards and comparisons built on them break. The headers this file drops are now needed by the shared header, and I should check whether anything left in this file still relies on algorithm or chrono through some other path. I believe it only needs the headers it keeps. I will also check that including the shared header in more than one benchmark binary causes no ODR trouble. Functions like ProcessorMs and Median become plain non-template functions in a header, so they need to be inline or stay in an unnamed namespace.

There is not much logic here to test directly. The checks are that the benchmark builds and runs, and that it emits the same four counters per name with sensible values: fastest at or below the median, and caller CPU time at or below process CPU time in the typical case. If the shared header gets a small unit test, it should cover Median on odd and even sizes and BusiestOfTwoThreads.